Several dialogs repeat the same double-buffered drawing boilerplate in both their paint handler and their out-of-cycle redraw. The two paths differ only in how the device context is acquired and released. I want that drawing done in one shared place so each dialog just supplies its own drawing, with no change in what appears on screen.

Right now CSelectTreeDlg::OnPaint calls BeginPaint, takes ClientRect(), draws into an fw::COffscreenCanvas inside a scope so the canvas is flushed before EndPaint, and then ends the paint. Redraw does the same thing but uses GetDC and ReleaseDC. CSelectXuanxiangExDlg has the same pair, copied almost line for line. The only real difference between the two paths is how the DC is obtained and released. So I am adding a template helper next to COffscreenCanvas. It takes the window, an inPaint flag, and a callable that receives the canvas DC and the client rect.

I am using a template with a lambda and not std::function, so the call can inline and there is no extra overhead. The canvas has to be destroyed before EndPaint or ReleaseDC, which is why the helper keeps it in its own scope. The helper calls GetClientRect itself. That should match ClientRect(), but it is worth a check. A test should confirm that the painted pixels look the same for both paths, and that a redraw outside the paint cycle still works when no WM_PAINT is pending.